On a fresh install, no format settings are stored, so each format starts from whatever the program falls back to when a setting is missing. Those fallbacks may not match what the Audio Format dialog shows before it has read anything. WAV is the case that matters most: splitting a stereo file into WAV parts should give stereo CD-audio parts (44100 Hz, 16 bit). A first run should start every format exactly where that dialog starts, with CD audio for WAV and ACM PCM. Opening the dialog and pressing OK should then change nothing. Any format choice a user has already made, even an empty one, must survive a later install step.

Today the first-run list in FirstRunValues seeds the options' own defaults, the title strip, player and audio graph, MP3 as the default format, the first template, and a few entries under Events and ID3 Tags. It writes nothing under the Formats sub-keys. On first start, whatever loads the format globals (g_lChannelsWAV, g_sACMFormat, the g_lMP3… and OGG values) finds no stored value and uses its own fallback. That fallback is probably not what the Audio Format dialog shows before it reads a store. A stereo file split into WAV may well come out in a channel mode nobody chose. I still need to confirm the exact fallback path in the loading code.

The fix is to add the format values to the first-run list under Formats\WAV, ACM, MP3, WMA, OGG and APE. Each value is written in the dialog's own stored form, not in the global's form. Those forms are not always obvious. cboChannelsWAV holds "1", which is the position of "Stereo". The MP3 quality combos store "5 " with a trailing space. cboMP3MinBitrate and cboMP3MaxBitrate store "96" and "128", yet the globals read back as 9 and 11, so the loader evidently turns bitrate text into list positions. lblMP3Advanced stores "Advanced...", which keeps the advanced panel hidden. For the ACM format I take the name from kvaudio::acmFormatName({44100, 16, 2}), so it matches the codec list's spelling exactly, which should be "44100 Hz, 16 bit, Stereo".

I could instead change the loader's fallbacks or make the dialog save itself on first start. Seeding the store fits better. WriteFirstRunValues already writes only missing values and leaves present ones alone, even empty ones. That gives the "user choice stands" behaviour with no new rules. Using the dialog's stored forms also means loading the seeds and saving them again is an identity, so opening the dialog and pressing OK cannot quietly rewrite anything. The header comment for FirstRunValues needs a sentence saying the list now covers every format setting, with CD audio for WAV and ACM PCM.

The edge cases are the odd stored forms. If I used a clean "5" instead of "5 ", or "0" for stereo, the round trip would break or the wrong item would be selected. A reinstall over an existing store is the other case: a user value such as cboChannelsWAV "0", or an empty cboMP3Bitrate, must not be replaced.

The test seeds the values through WriteFirstRunValues, snapshots every Formats value, and starts the program. It then checks each format global against the dialog's starting state and checks that picMP3Advanced is hidden. Next it clicks cmdOk and requires the stored values to equal the snapshot. For the real effect, it loads a list holding a 4-second tone WAV, opens the Audio Splitter, picks the WAV target, splits into 2 parts with no sub-folder, and waits for convert to finish. It then probes both parts: pcm_s16le, 44100 Hz, 2 channels, about 2 seconds each. Last, it sets cboChannelsWAV to "0" and cboMP3Bitrate to empty, reruns WriteFirstRunValues, and expects both to stay as set.

The test file needs includes for frmSplitter, cGrid, FormatSettings, QLineEdit and QRadioButton. I also add a PrintTo for QString so that failing QString comparisons print readable text instead of bytes.